The replay verifier's summary line gives the score, frame count, time and state hash, but it never says whether the game was played at a reduced game speed. Assisted runs can now be recorded. Their verification output should show that the run was assisted and at what percent speed, so nobody mistakes it for a full-speed result.

Today verifyReplay decodes the recording and plays it back. It then prints one line: the path, the score, the frame count, the elapsed seconds, the hash, and whether the playback matches the recording. A replay decoded from the assisted format now carries game_speed, and Replay::isAssisted() reports when that speed is not full speed. The verifier ignores both, so a 70 % run looks the same as a full-speed one. The board check already rejects assisted runs and names their speed, so the verifier should say as much.

I'll build an optional fragment such as ", assisted at 70 % speed" from played.isAssisted() and played.game_speed, and put it right after the score. An empty string for full speed leaves the existing output unchanged for ordinary replays, which suits anyone parsing that line. printf's own literal "%" is not at risk here, because the speed text goes in through %s. A test should pin down two things: a full-speed replay keeps the old line exactly, and an assisted replay names its percentage.